When a download opens its file to allocate space, it decides whether the file is a program by looking the path up again beneath the destination. That second lookup may not judge the file that was just opened. The decision should rest on the opened file itself, meaning its own name and first bytes, so the execute protection always matches the file being written.

Right now OpenAndAllocate calls filesystem.IsExecutable(params.destPath, fileData.filePath) once it has the file open. That resolves the name again, then opens the target by path to read its magic bytes. The file was already opened beneath the destination without following links, so this path lookup is redundant and could land on something other than what we hold. I'll move the extension list and the ELF/"#!" test into a static Filesystem::IsProgram(name, head). IsExecutable keeps its behaviour by calling it twice: first with an empty head, so the name decides most files without opening them, then with Head() of the target. OpenAndAllocate calls IsProgram with fileData.filePath and bytes read through its own descriptor.

I only read the head when keep is already true from size == expected and size is non-zero. I read min(size, 4) bytes after SetPosition(0). A file of the wrong size is about to be grown or refilled, so its old bytes mean nothing, and an empty file has none. For those cases only the name decides. I still need to check that later writes do not depend on the file position I moved. Tests should pin down four cases. A whole ELF file, or a "#!" file, with a harmless name gets protected. A mismatched-size file is judged only by its extension. A link placed at the name does not sway the decision.